The software back end's tests check each frame twice. They compare the whole frame against a golden image, and they also assert a handful of individual pixels (for example 0x7C00 at 6,6 or 0x001F at 32,26) that the golden comparison already covers. When a drawing rule changes deliberately, every one of these spot checks has to be edited by hand before the golden can be re-recorded. Let the golden frames be the single authority on pixel colours. The intent behind each dropped check should stay in a short comment, and the non-pixel assertions such as the statistics and queue counts should keep their current behaviour.

In this file each scene is drawn, then a few EXPECT_EQ checks read Pixel at chosen coordinates, and then ExpectGoldenFrame compares the whole back buffer. Examples are the culling frame, the tiny textured triangle, the see-through fence, the fogged pair and the depth-off overlap. Every spot check reads a pixel of a frame that the golden file already pins exactly. That makes them redundant as checks. They cost something, though: they encode the same expectation twice. A deliberate rasterizer change then means editing coordinates and colours in the source as well as refreshing the golden images, and a golden mismatch often shows up first as a confusing single-pixel failure.

Some of these assertions carry explanations in their streamed messages. Examples are "the wall shows through the transparent texels" and "level 10 of 15: red 31 -> 10, blue 0 -> 21". That reasoning is worth keeping for a reader looking at the golden image. So I'll turn the worthwhile messages into trailing or preceding comments next to ExpectGoldenFrame. Where an assertion only restated an obvious colour, I'll delete it outright.

One alternative is to keep the spot checks as a "human-readable" layer over the goldens. Another is to loosen them into tolerances. Neither removes the double maintenance, and the goldens are images that were looked at before being kept, so they already are the reviewed truth. I'm not touching checks that are not about pixel colour. EXPECT_EQ(1u, t.r.GetStatistics().tiny) and EXPECT_EQ(1u, b.r.GetQueuedTranslucent()) stay, because the golden frame cannot see counts or queue state. The later fence check ("a later wall in front still hides the fence") is in a section I'm not editing here, so any Pixel assertions there need a look on their own. If Pixel stops being used anywhere in this file, the helper may become unused and should be checked.

The same cleanup applies to the sibling test files. In the translucency tests, the colour constants that only fed spot checks (kGrey, kRed, kYellow) can go, keeping only those still used. In the demo-level test, the coverage and fog-band statistics become a comment, and the Pixel helper, Difference, Of555 and their includes go. In the scene-draw test, helpers like FacesTowards, TotalFaces and Sound that lose their callers get removed together with <cmath>. Each removal needs a check that nothing else in that file still refers to the helper.

As for what the tests should still pin down: every scene still ends in ExpectGoldenFrame with an unchanged name ("culling", "tiny_textured", "seethrough", "fogged", "depth_off"), so the golden files need no re-recording. The suite should pass with identical goldens. A deliberate one-pixel change in the rasterizer should now fail only through the golden comparison.